The terminal view falls short of xterm in ways hosts and users notice. Several key combinations reach the host unmodified or not at all: Shift with the cursor or function keys, Alt combinations, and the keypad when an application switches it to application mode. Shift+Page Up/Down does not scroll the scrollback and Shift+Insert does not paste. Mouse reporting drops plain pointer moves, so any-event tracking never works. It also loses a release when the drag ends outside the text area. A host's cursor shape request is ignored. With Alt taken by the host, the menus need a keyboard route that takes no key a program needs.

Right now the view passes the console type from the host settings straight to encode_key, and key_event carries only ctrl and alt. Shift is never sent, so the encoder cannot produce xterm's CSI 1;m forms. In named_key, a keypad key that is not an editing key falls through to terminal_key::character. That means application keypad mode has nothing to act on. The ShortcutOverride handler claims an event only when Ctrl is down or the key is named. A plain Alt+letter therefore goes to the window's shortcuts, even when the encoder would send ESC plus the letter.

On the key side, I'll fill in key.shift from the Qt modifiers. For keypad presses with Num Lock on, I'll map Key_0..Key_9 and the operators to the keypad enumerators. A decimal key that types "," stays a character, so locales with a comma separator keep their text. Instead of the bare console type, the encoder gets a key_setup built from the terminal settings: console type, key mode, and alt_sends_escape. ShortcutOverride will also claim Alt combinations the encoder handles. When alt_sends_escape is false, those stay with the menus, which is the point of the setting.

Shift+PageUp/PageDown and Shift+Insert belong to the view, as in xterm. I'll handle them only when the encoder leaves the key unhandled. The test masks out KeypadModifier so the Num-Lock-off keypad keys count too. Half a page uses view_rows_/2 with a floor of one row. Since Alt with a key now goes to the host, the menus need another keyboard route. Alt pressed and released alone will activate the first action of the main window's QMenuBar. This only applies when alt_sends_escape is on, the release is not auto-repeat, and nothing interrupted the press. A mouse press or focus loss clears the flag, so Alt+Tab to another window does not open a menu. If there is no QMainWindow or its bar has no actions, the release goes to the base class.

For the mouse, any-event tracking needs moves with no button held. Mouse tracking therefore stays on permanently, and hide_pointer/show_pointer no longer toggle it. With tracking always on, report_mouse would flood the host, so moves get reported once per cell, checked against last_motion_. A release resets last_motion_ so the next move after it is always sent. I'll keep a host_buttons_ bitmask of the presses the host accepted. A release, or a drag outside the text area whose button the host saw pressed, is still reported at the nearest cell, because the host must hear the end of what it saw begin. The bit is cleared only when the session takes the release. Buttonless moves go through as mouse_left with mouse_motion. I'm assuming the session's encoder turns that into the "no button" code for any-event mode and drops it in other modes; that needs a look.

DECSCUSR: the caret shape comes from cursor_shape_of_style over shown_.modes.cursor_style, falling back to the configured shape. apply_appearance seeds the session's default style from the settings, so a reset returns to the user's choice.

Tests belong mostly in the encoder: modifier parameters on cursor, editing and function keys, the compatible table ignoring modifiers, keypad application sequences, and Alt prefixing ESC only when enabled. Existing key_event initializers need the extra shift field. In the view, worth checking are a single report per cell crossed, a release outside the area after an inside press, and no report for an outside release the host never saw pressed.